The rename panels' meta-variable edit boxes are marked with a fixed black frame. On a dark or high-contrast palette that frame nearly disappears, so the one cue that a box accepts 元符 symbols is lost. The frame should stay visible whatever palette is in use.

Right now MakeMetaBox gives every meta-variable box a black frame, and the 元符 menu, when there is one, inserts into it. Black is hard-coded, probably in a style sheet in the implementation, so it holds up on a light palette and fails on a dark one. Much of the rest of this round of work is about screen readers and keyboard use, and a cue that vanishes under a dark theme belongs with that. I'll take the frame colour from the palette's text colour. Text on any palette has to contrast with its background, so the frame gets the same contrast for free. I rejected two other options. Dropping the frame loses the marking altogether, and a fixed grey just moves the failure to some other theme.

I also need to check whether the colour is read once when the box is built or tracks later palette changes. If it is read once, a theme switch at runtime would leave stale frames, so I should look at how the panels handle palette changes. Nothing else about the box changes: its object name, and the null-menu case where the menu is simply absent. A test should give the box a dark palette and check that the frame uses the palette's text colour and not black. It should also check that the box can still be found by name and that it still takes the menu's insertions.